The engine's install-failure path ends the run through session-level abort helpers. These helpers tie engine code to the session layer's exit and message machinery. Failed installations should end through the shared notices facility that other engine paths also use, with the same messages, silent short texts and exit codes as today.

EndFailedInstallation builds a general install-error text, adds the upgrade's keptForNextRun note when there is one, and calls session::Abort. A disk-full error gets base::kExitNoDiskSpace and its own description as the short text. Any other error gets kInstallErrorShort and the caller's exitCode. The only reason this file includes session/abort.h is that call. Other engine files that end runs (run claim, upgrade, install folder) are moving to base::Stop on s.notices, so this one should go the same way. Reporting should then go through one place and not a session helper.

I'm swapping both calls to base::Stop(s.notices, ...) with the same arguments. The include of session/abort.h becomes base/notices.h. The disk-full branch relies on Stop not returning, the same way it relied on Abort, so the second call is never reached. I still need to confirm that Stop is [[noreturn]]. A test should pin down that the disk-full case yields kExitNoDiskSpace and the error description as the short text. It should also check that an error with an empty description still shows only the general text plus the kept note.